The "reorder all populations" window keeps the list it took at opening. If the document's populations are replaced, for example by a new session that keeps the old names and order map, "Apply" can still write a stale order. When the populations have changed, "Apply" should refuse, write nothing and then list the populations loaded now instead of telling the user to reopen the window. Without a tree the window should list nothing. After a successful apply, windows that show the population order, such as the PCA plot's legend, should follow the new order.

Right now ReorderAll fills its list once in the constructor from poporder, and applyOrder only checks checkTree() and isPermutationOf(workingOrder, poporder). A replaced document whose population count still matches slips through. A refusal also leaves the list stale, and onAccept closes the window either way. I'm building on the base frame's replacement watch: applyOrder refuses when replaced() or when the permutation check fails, and it goes through refuseChanged so the list is refilled. For that I move the fill code into a refill override that lists poporder only when a tree exists, since names and an order map outlive their tree. refill calls filled() to reset the watch, and it returns false when the list is empty so the frame closes.

applyOrder now reports Applied, so that Accept stays open after a refusal. Success fires a new onOrderApplied callback for the legend, and the owner probably needs to hook it up. Tests should cover three cases: a same-size replacement is refused and refilled, no tree gives an empty list or a close, and a successful apply fires the callback exactly once.